When a user closes a top-level window through the window manager's close button, GLUT destroys that window and its subwindows. The toolkit still holds their ids and keeps using them, and GLUT ends the whole process when it meets an id it does not know. What should happen instead: a closed modal dialog goes away as if its own button had closed it. Closing any other top-level window ends the main loop cleanly. Nothing touches the dead windows afterwards.

Right now, GlowSubwindow's destructor forgets the deferred window. If windowId_ is nonzero it unregisters the id and calls glutDestroyWindow. Refresh returns early when windowId_ is 0. Nothing notices when GLUT itself destroys a window, so after the window system closes one, windowId_ and the registry still point at a GLUT window that no longer exists. A later Refresh, activation change or delete then hands GLUT a stale id, and GLUT kills the process. So I'll pull the unregister-and-zero step out into a private ForgetGlutWindow_ and have the destructor call it. The destructor saves the id first, so that it only calls glutDestroyWindow when the window was not already gone. I'll also install glutCloseFunc in FinishInit_ so that every GLUT window, subwindows included, reports its destruction to Glow::OnGlutClose. OnGlutClose looks up the window and forgets it; only for a top-level window does it then close the window if it is modal, and otherwise leave the loop. The toolkit's own deletions unregister first, so they are ignored there.

Refresh may run on another thread, where reading windowId_ is not a reliable guard. So I'll drop the windowId_ check there and rely on PostRedisplay checking the registry, which other parts of the code handle. A test should close a window through the window manager, once modal and once not, each with a subwindow. It should check that both ids leave the registry, that the modal window gets deleted, and that for the non-modal one, refreshes from both threads, Deactivate/Activate and the final delete all run without touching GLUT.